After a Set, the window often does not say what became of it. A refused or undelivered Set leaves the status at "Get parameter success" or "Connected DTU", with no reason given. A lost port or a missing verdict is not flagged as "perhaps set". The baseline keeps counting changes as if nothing happened. A parameter file that came from another unit's backup is set without warning. The status line should state the outcome first and give a short reason beside it. The baseline should not claim certainty the unit may no longer back. Values from another unit's backup should trigger the same question as values read from another unit.

Today the status bar can hide what a Set came to. When the backup fails and nothing is sent, the status stays at "Get parameter success". When the technician declines a Set because the unit's SN differs from the window's values, the status stays at "Connected DTU". Both read as if nothing went wrong, or as if the Set never mattered. The baseline label also carries the port path ("unit SN … on /dev/…, hh:mm — …"), which repeats the link's name that already stands in the status bar. It takes room from the reason that should sit beside the status text.

The baseline will become "unit SN …, hh:mm — N changes", with no port. The label keeps its whole text in its tool tip, because next to a long reason it may show only the count. So the checks that used to read the label's text for " — no changes" or " — 1 change" will read the tool tip instead. Where only the start is checked, as in the Set-without-Get case, the prefix becomes "unit SN KS20260001234, ".

The outcome belongs in the status itself, with the cause in the reason label lb_reason. A Set that was never sent says "Set parameter not sent". The reason then says why: "nothing was sent: the backup failed: …", or "nothing was sent: the unit on <port> is SN …; the values came from SN …". For the SN mismatch the reason is short enough to show whole at the designed window size, and I'll check that the label's text equals its tool tip. I'll pin each Set outcome in one data-driven test, covering status, reason, baseline ending, the journal's result column and whether the window is still connected:
- verified, or accepted without read-back: success, no reason, no changes.
- refused: the device-checksum status, "the unit refused the record; see Trace", one change.
- no verdict, or the port gone while awaiting it: the timeout status, a reason that says the unit may have stored the record and to Get to check. The baseline ends " — 1 change, perhaps set: Get to check", because the unit may have moved away from the baseline.
- read-back differs: the read-back status, a reason naming the field, ping_interval 1 (sent 0).
- port lost during the read-back at 1200 baud: still a success, since the verdict already came, but the reason says the record could not be read back. I'll time this by pulling the port a fixed delay after "Set parameter..." appears, to land inside the read-back's reply.

A reason should not outlive its action. Reading a parameter file after a refused Set has to clear it and hide the label. Otherwise a stale cause would sit beside a fresh status.

There is a second gap in the SN check. It compares the connected unit with the SN the window's values came from, but values loaded from a file carry no SN today. A backup written during another unit's Set is exactly such a file. Its name carries an SN, but a name alone is weak evidence. I'd rather recognise a backup by the journal line that recorded it, so that only files the log names as backups carry a source SN. The test will set on a second simulated unit to produce a real backup, then load that file while connected to the first unit. The question must name both SNs, and yes or no must yield "verified" or "not sent" in the log's second line. A file merely named like a backup, with no log entry, must set without any question.

Beyond these tests, the status-line layout test probably needs the new baseline form, and the Chinese translation needs the new strings. These will likely need a look elsewhere.